The keywords calculation fills its results table with its own hand-written loop. That loop appends each row, sets the fields, posts it and reports a running "Keywords added" count. The collocates calculation has the same loop. Because each copy keeps its own counter and progress reporting, the two can drift apart. I want keyword filling to go through the same shared row-adding path as the other result tables, so that progress reporting and row posting behave the same everywhere. The table's columns, filtering and "No keywords." message must not change.

Today `CalcKeywords` passes `FillTable` a lambda. That lambda walks every found keyword, skips those that fail `KeepKeyword(keyword, threshold, options.rseKeywordMinFreq)`, and handles the mechanics itself: `table.Append()`, the seven field setters, `table.Post()`, and `calculation.ReportAdded("Keywords added", ++added)`. The collocates code repeats this pattern with its own filter. So I'm moving the row mechanics into `calculation.AddRows`. It takes the table, a vector of items, the progress label, and a per-row setter that only writes fields. Append, post and the count then live in one place.

To feed `AddRows` a plain vector, I filter up front into a `kept` vector, outside the fill lambda. Filtering inside the setter isn't an option, because by the time the setter runs the row already exists. The filter condition itself is unchanged. One small difference: the filtering now runs before `ResetTable` rather than inside `FillTable`. That should be harmless because `KeepKeyword` only reads its arguments. The setter lambda captures nothing and writes to the `TMemTable&` it receives, not to the outer `table`, so it stays generic. I probably still need to check how `AddRows` numbers the progress count, so the reported values still go 1..n over kept rows only. A test should pin down a few things. The kept rows and their field values must match, including the int32 casts of `text` and `reference`. A zero threshold (`cbKeywordThreshold` of 0) must still apply only the frequency filter. When every keyword is filtered out, the table must end up empty under the "No keywords." path.